The restart test for the Torfresma line breaks the entry-lot table by renaming the `tara_total` column of `ornix_pcp.lote_entrada`. The grid probably reads that column, so its refreshes fail while the table is broken. That adds noise that has nothing to do with the restart being tested. The fault should come from a column the grid does not read, so the refreshes stay whole. The test should still check that a new thread takes over and that the box is recorded once the table is whole again.

The test switches on `cbReiniciaThread` and records `ciclosCriados_`. It then renames `tara_total` on `ornix_pcp.lote_entrada` so that recording box 2 fails inside the loop. It waits until exactly one new cycle exists and `Pronta()` holds. Then it renames the column back and sends box 2 again, weighed 10 grams heavier. The problem is the choice of column. `tara_total` is probably one of the columns the grid's refresh queries read, so during the broken window the refreshes fail too. That is a second failure, separate from the loop fault the test means to provoke.

I will rename `peso_padrao_real` to `peso_padrao_fora` and rename it back the same way. The grid should not read this column, while the entry-lot write still needs it. I need to confirm both in the insert/update path and in the grid's queries before relying on it. Everything else stays as it is: the `antes + 1` wait, the restore, and the re-weighed box. I will widen the comment to say why this column was picked, so a later edit does not swap it back for one the grid uses. The test keeps pinning that the unexpected failure creates a new listening cycle and that the rolled-back box is recorded after the restore.